When an image file is dropped into the editor, the whole file is read into memory before the upload even starts, however large it is. The image library it is sent to is a placeholder that fails every upload, and the drop handler is tied directly to the publishing layer's types. We want oversized images refused before their bytes are read, and uploads going to the real image library. The drop handler should depend only on a narrow upload interface that tests can replace. Without an uploader, drops should fail with a clear message, not crash. Alert text should display as plain text.

Today the FileDrop namespace offers readFileData(url), which returns a ReadResult holding a QByteArray and an error string. On the thread pool it opens the file and calls readAll() with no size check. FileDropHandler::Strategies holds an Uploader std::function whose signature uses ImageLibrary::SuccessHandler and FailureHandler. That forces this header to include ImageAsset.h and ImageLibrary.h. An empty upload falls back to the library, and the library's header says every upload fails because the service is not wired up. ImageLibrary now gets a real client and a maxUploadBytes cap, and it implements an ImageUploader interface, so the handler should talk to that interface instead.

My plan is to have readFileData take a limit and return a CappedFileRead, which refuses a file larger than the limit without reading it. This header then needs only CappedFileRead.h and a forward-declared ImageUploader. Strategies becomes a plain pointer to an uploader that the handler does not own, plus the alert function. I move Strategies and AlertPresenter up to namespace scope because the constructor uses `Strategies strategies = {}` as a default argument, and that needs the type complete at that point. A nested struct is probably not complete there yet. The class keeps aliases so existing callers still compile. I prefer a pointer to an interface over a std::function because the handler needs both the size limit and the upload, and a fake uploader is easier to write in tests. A null uploader must produce a failure message, not a crash.

In the source file, the watcher code becomes a small whenFinished helper that skips the callback once the owner is gone. showAlert uses setPlainAlertTexts. Callers that build Strategies with an upload function need updating. Tests should cover the limit boundary: a file of exactly the limit is accepted and one byte over is refused. They should also cover the message for a missing uploader and the case where the handler is destroyed while a read is still running.